When an offload cannot delete a local item because a chflags flag is set on it (uchg, schg, uappnd, sappnd), the user gets no clear reason. The Mac code should find out which of these flags blocks removal, and the test fake of the Darwin calls must be able to act this out.

The Darwin calls interface now gets `fileFlags`, which returns lstat's st_flags for a path, or nothing when lstat fails. `MacFileResources::removalLock` depends on it to name the flag that blocks removal. The fake Darwin calls in the tests currently only knows `hasHiddenFlag`, backed by a set of paths. Since the interface method is pure virtual, the fake stops compiling until it overrides `fileFlags`. I am adding a `flags` hash from path to quint32. A path missing from the hash returns nullopt, which matches a failed lstat. A path present returns its stored value, even 0.

I am keeping this apart from `hiddenFlags` and not deriving one from the other. That leaves the existing hidden-flag tests untouched. Tests should check each of the four lock bits maps to its name. When several bits are set, the first one in the table wins, so uchg comes before schg. Flags of 0 should give nothing, and an unknown path should also give nothing.